When a group of aligned rows is laid out again and the column limit cuts indentation from a line holding one of the rows' operators, the padding no longer matches where that operator sits. Formatting the output again then moves the operator. The result should be stable: re-running the formatter should change nothing.

Today setindentation rewrites the line's indentation, adjusts the shrunk-line bookkeeping and passes the shift on through followrelativeshift. The group being formed again is never told. The padding of its rows was measured against the old indentation. A later run that reads the output with kept indentation (-rs) sees the operator at its new column from the start, so the two runs disagree. I add a hook, notecutrowline, called right after settext.

The hook does nothing when the shift is zero, when no regroup is active (regroupop empty or regroupend unset), or when alignment is on but regroupwatch is off. Otherwise it scans the rest of the line for a token marked linedup that isregroupop accepts. linedup is being set in padconsecutiverows only for runs with more than one aligned row, so a lone row is ignored. If the line has such a token, I record the line start's sequence and the shift in rewinds.cutrowlines. For a positive shift I also bump replaybreaks, so the group is formed again. A test should format a case where -aci cuts a padded row's line and check that a second pass over the output is a no-op.